The end-to-end test that drives the real editor window on a virtual X server covers more than its purpose needs. Besides importing a tone into bank 4, saving, resetting, reloading and quitting, it also steps through Undo and Redo from the menu and writes the disk out a second time to compare bytes. The test should cover only the plain user path: import, photograph the waveform, save, reset, reload and quit. It should stay short, and a failure should point to that path and nothing else.

Right now the fixture selects row 3, imports the sox tone through `clickAnswering` on `pushButton_OpenSample`, and checks `sampleName()`. It then calls `windows.validateMenuItems()`, triggers `action_Undo`, expects the placeholder name "Sample 1 (in Bank 4)", validates again, triggers `action_Redo`, and expects "tone.wav" back. Only after that does it check `isWindowModified()` and grab the window to `waveform-window.png`. After the disk is reloaded, it saves once more to `again.mid` and compares that file byte for byte with the original disk. That makes the test depend on menu-enablement state and on the save path being deterministic. Neither is part of the import, save and reload story this test is meant to tell, and those concerns probably belong in narrower tests.

I am dropping the undo/redo block and the second save outright rather than moving them elsewhere in this flow. The saved disk is already checked by `loadDisk(disk)`: bank 4's samples must equal `TLSampleImporter::place` applied to the wav, and its name must be "tone.wav". Comparing a re-saved file would only repeat that check with more parts involved. The header comment should stop mentioning undo and redo so it matches what the test does.

There are edge cases to check. `isWindowModified()` should still be true straight after the import, because the import alone marks the window modified. The `mDiscarded == 1` expectation should be unaffected: the second save came after the reload and probably never raised a discard prompt, so removing it should not change the count. The final Reset, `requestTermination`, and the Discard answer on quit stay exactly as they are.